The switch start-up does not yet bring up RMON or RSTP. We want both initialised at boot, with RMON reported before trunking and RSTP after it on the console. The switch tests must accept the new console lines. The MAC-table walk test must count only unicast entries, because a start-up BPDU flood group now shows up in the L2 walk.

Today the start-up test expects the console to end with the mirror line followed by the trunking line. With RMON and RSTP init added, the expected sequence becomes mirror, rmon, trunking, rstp, each padded with dots and ending in OK and CRLF. I update that exact string. The trunk test's check that mirror is directly followed by trunking would also break, so it should look for the trunking line on its own. The trunk test also registers its link trap through sw_notifiers.sniPortLinkChange now, instead of switch_link_trap_register.

The MAC-table walk test deletes dynamic unicast entries and then counts everything kpx_l2_addr_get visits, expecting 3 static, discard and low-port entries. RSTP start-up probably installs a multicast group for BPDU flooding, and that group shows up in the walk and would push the count past 3. I don't want to hard-code a count of 4, because that ties the test to RSTP's internals. Instead the callback adds one only when BCM_L2_MCAST is clear in the entry's flags. The test still pins down exactly 3 surviving unicast entries.